When I press Ctrl+Shift+C, or pick the copy entry, to put the slip on the clipboard, nothing on screen changes. There is no way to tell whether the copy worked, and a screen-reader user hears nothing at all. I want a short confirmation that the slip was copied. It should appear briefly over the window and be read aloud by screen readers. It must not take the focus away from the field I was in, and it must not need a click to dismiss. It should go away quickly so it doesn't sit over the results.

Right now `SlipActions::copy_text` asks `current_slip()` for the slip. If there is one, it puts `slip_as_text` on the clipboard and does nothing else. Printing and saving a PDF each end in something the user sees, either a dialog or a message naming the file, but a clipboard write is invisible. That is the whole gap. When nothing has been computed yet, `current_slip()` already reports that, so the confirmation belongs only on the success path, inside the existing `if`.

A message box is the obvious option because the code already uses them for errors. I'm not using one: it takes focus, needs dismissing, and would pull the user out of the field they were working in. A tooltip takes no focus and closes on the next key, on a click, or on its own timeout. So I'll call `QToolTip::showText` at the centre of the form with a timeout of about 2500 ms. That is long enough to read a few words and short enough not to linger. A tooltip by itself probably isn't announced reliably, though. For that I'm adding a `ui::Announcement` object, owned by the form through Qt parenting, that is created alongside the actions and placed over a small rectangle at the form's middle. It says the same sentence to assistive technology. A private `confirm(QString)` method wraps both calls so later actions can reuse it. A small `middle_of` helper builds the 2×2 rectangle at the centre of the form, and `confirm` maps that centre to global coordinates for the tooltip. The sentence is a new exported `slip_copied_text`, so tests and other code can refer to it rather than repeating the Arabic text.

On edge cases: the announcement's rectangle is computed once, in the constructor, from the form's size at that moment, so it may not follow later resizes. That probably doesn't matter for an announcement, but it's worth keeping in mind. The tooltip position is computed on each copy, so it stays centred. The header needs a forward declaration of `Announcement`, the new member, the `confirm` declaration and the extern constant.

The test should give focus to a result field, press Ctrl+Shift+C, and then check several things: the tooltip is visible and its text is the sentence, the focus widget is still that field, the window is still active, and an accessibility spy sees an `Alert` event carrying the sentence.